The helpers that turn characters into key-press codes and back are named for the Windows code page. Yet they also hand out codes above 255 for characters outside that page, such as Greek omega. The names should say what the functions really return, a key code, so that callers in filters, text boxes, combos and the grid editor read correctly.

Today AnsiCode returns the character itself below 0x80 and from 0xA0 to 0xFF. It maps the 0x80–0x9F range through kCp1252High, and for anything else it returns kOutside plus the UTF-16 unit. AnsiChar reverses this. The values are really key codes, the same ints that key filters, CaseCode, KeyAsciiOf and FilterTextByKeys pass around, and they are not Windows-1252 codes once a character falls outside the page. The name misleads anyone who assumes the result fits in a byte. I am renaming the pair to KeyCodeOf and KeyCharOf and keeping the behaviour exactly. I prefer a rename to a wrapper or alias, because keeping both names would leave the confusion in place.

Every caller has to follow the rename. That includes the filter source (CharOf, CaseCode, the decimal filters with gDecimalSep, FilterTextByKeys), the header comment, TextBox, TextBoxML, ComboBox, the FEd3Grid editor and the tests. The round-trip test keeps pinning the same facts under the new names. The euro sign maps to 128 and 241 maps to itself. Omega lands above 255 and round-trips back to itself.